The watcher tests build their HTTP client with a shortened total time-out for every test. This means most tests never exercise the watcher's real client settings. Only the slow-server tests need a short time-out. Every other test should use the settings the watcher actually ships with.

Today the test helper `klient()` takes `qv::feed_klient_optionen()` and always overwrites `gesamt_timeout` with `kKurzerTimeout` (1500 ms). The comment above it says these are "the watcher's own client settings", but for the total time-out that is not true. Any test using the helper therefore checks behaviour under a time-out the production client does not have. The short value only exists so that `langsamer_server` can wait out a stalled or dripping server in reasonable time.

I'm making the override opt-in. The helper gets an optional `gesamt_timeout` parameter that defaults to `std::nullopt`. It only sets `o.gesamt_timeout` when a value is passed, and `langsamer_server` passes `kKurzerTimeout` explicitly. The alternative was a second helper or having that test assemble its own options. A defaulted parameter keeps every other call site unchanged and still ties the short time-out to the one place that needs it. I also rewrite the comment to match.

Other tests calling `klient()` now run with the real total time-out. If any of them probably relied on the short one to finish quickly, it would hang, so those call sites need a look. The slow-server test should still pin down that the fetch ends near `kKurzerTimeout`.